The ticket report lists the Lotto classes won for each draw but leaves out their amounts. A fixed-amount class such as class 9 should show its euro value the way Spiel 77 and Super 6 already show theirs. When a draw has no class table but a row hit six, the report should say so and not imply nothing was won. It should also show the drawn Spiel 77 and Super 6 digits, so users can check them, and give an overall summary of the run so far.

Right now classesText takes only the result. It returns the NoClassTable line whenever result.classTable is empty, even if a row has six hits. For a class table it prints each class with a count above zero, as "Kl. k ×n", and no amount. drawResultText joins that text with the Spiel 77 and Super 6 texts and nothing more, so the user never sees the drawn digits. To add the amount, classesText needs a locale for euroText. I give the parameter a German default so existing callers keep compiling, and I pass the locale from drawResultText. The amount comes from Prize::lottoAmountCents for the class and date, multiplied by the count, and I add it only when it is above zero. Quota-paid classes stay as they are now. The six-hit check scans result.rows for hits == 6.

I put the drawn digits in a separate drawnDigitsText so they can be used on their own. It only covers games the ticket plays and that the draw actually has. summaryLines gives one line per rated draw, sums fixedAmountCents, and ends with the stake. The check tool will probably call it, and it needs a look there. New text lines (SixHitsNoTable, DrawnDigits, SummaryHeading) have to be added in the language files. A test should pin down that class 9 shows "Kl. 9 ×1 (amount)" for dates from 04.05.2013 onward, that class 9 has no amount before that date, and that classes 1 to 8 never get an amount.